Code scattered across the main form's command and lookup handlers reaches into the active drawing window directly for its property names, element names, preview state and control. It also has to know the window type to do so. The main form should answer these questions itself, including which open drawings a library drag may drop onto, so callers stop depending on the drawing window.

Right now the Property command's OnExecute fetches ActiveDrawingWindow() and pulls PropertyNames() and ElementNames() from it, each behind a null check. LookupChildKeyValue does the same to call Lookup. Both files include FrmDrawCAD.h only for this. I want TFrmMain to offer CurrentPropertyNames() and CurrentElementNames(), returning a pointer or nullptr when no drawing is active. This matches how CurrentDrawingControl() already works. Callers keep their fallback, for example returning the raw name when there are no names.

For the symbol library I also need LibraryDragAllowed(), which is true only when a drawing window is active and not in Preview. I also need LibraryDropTargets(), which lists each drawing window's Control and PropertyNames. The active window comes first so a drop prefers it, and windows marked Destroying() are skipped. removeAll followed by a conditional prepend avoids listing the active window twice. A test should check the ordering, that windows being torn down are excluded, and the nullptr results when nothing is open.